Kernel operations and the swept Windows calls are faulted through two unrelated mechanisms. The simulated kernel keeps its own fault table keyed by operation number, while the platform calls go through the test switch table. The sweep harness therefore arms each kind differently, needs a separate enter hook to record kernel calls, and must clear both tables. Kernel operations should instead fail through the same switch table, addressed by operation name, with the same count and skip rules, and be seen by the same call observer. Builds without test hooks should carry no fault check.

Right now every kernel operation starts by calling Faulted with its numeric op. That function looks the op up in a std::map<int, Fault> held in State under the mutex, decrements the remaining calls, and erases the entry when it reaches zero. It then writes the stored error into the current or opened database's last error and hands back the stored result, which VD_PROLOGUE casts to the operation's return type. OpBanner simply returns null instead. InjectFault in sim is the only way to arm this table, and ClearFaults clears it. The check is compiled into every build, and the platform switch table in win::test knows nothing about it.

Because of that split, the sweep harness leads a double life. It uses an Enter hook on kernel_call_hooks to record kernel calls and, when the armed one comes up, to call sim::InjectFault. It uses a separate observer for the swept Windows calls, and it has to call sim::ClearFaults afterwards. I want a single table and a single observer, so the kernel asks the switch table by name, exactly as the platform functions do.

In test builds, each operation will construct a win::test::Call from kernel_op_name(op) and ask whether it fails. I keep Faulted, but as a template on the return type. It still sets the last error on the current or opened database, now from call.Error(). Pointer-returning operations get nullptr. Everything else gets call.Result(-1), so the old default of -1 holds unless a test supplies a result. The Call has to be a named local rather than a temporary, because its constructor bumps the thread-local depth counter. Probably its destructor lowers it, so the object has to live for the whole operation. One consequence is that platform calls made inside a kernel operation are neither observed nor faulted as top-level calls, which is what I want. Without VD_TEST_HOOKS the macro expands to nothing, so release builds lose the check entirely. That replaces the current always-on map lookup. OpGetEnv and OpBanner, which bypass VD_PROLOGUE, use the same macro with kNoTask. I undefine it alongside VD_PROLOGUE. The local is named call, so the macro must appear only once per function. Both VD_PROLOGUE and the two direct uses satisfy that.

Other pieces follow. InjectFault and ClearFaults go away from this file and its header, along with the Fault struct, the map and the <map> include. <type_traits> is needed for is_pointer_v. The harness arms kernel faults through FailCalls with kKernelErrNoDatabase and one less than the ordinal as skip. It also drops the enter hook and maps names back to op numbers in its observer. The names the harness builds from VD_KERNEL_OPERATIONS member names have to match what kernel_op_name returns, and I need to check that. I also need to confirm that kernel_last_error never goes through this check, since it is the call a test uses to read the error.

I considered keeping the sim table and only forwarding to it from the platform side. That leaves two sources of truth and keeps the mapping from numbers to names in the harness, so sharing the switch table by name is simpler.

A test should arm a kernel operation by name with a skip and check several things. The earlier calls succeed. The target call returns -1, or the result the test gave. kernel_last_error then reports the error. A pointer operation like the banner returns null. The observer sees kernel calls by name, and ClearFaults on the switch table disarms the kernel too.